The wait window's header exposes its bar, close button and logo as public raw pointers, so any caller can reach in and poke the widgets directly. These controls should become private implementation detail, with the header no longer naming the button class. Tests should still be able to find each control by its object name, and behaviour must not change.

Today TFm_Wait declares Image1, btn_exit and img_bg as public TNimboImgButtom pointers and forward-declares that class in the header. The constructor creates them, gives each an objectName matching its member name, and wires their signals to the handlers. The handlers themselves are public on purpose, so tests and the keyboard close command hit the same code as the mouse. The widget pointers, though, have no reason to be public. I am applying the same treatment the benefit, setting and popup windows are getting: a private Ui struct, declared in the header and defined in the .cpp, held through a std::unique_ptr.

Because Ui is incomplete in the header, the destructor has to be declared there and defined in the .cpp, where Ui is complete. The header also needs <memory>. Every use in the constructor becomes ui.X, so I bind a local reference to *m_ui to keep the code short. Qt still owns the widgets through their parent, and the struct only holds non-owning pointers. Tests that reached the members directly need to switch to findChild by "Image1", "btn_exit" and "img_bg". A test should check that all three are found by name and that clicking and dragging still work.